Anyone who gives a setting a value with too many digits, such as twenty nines, is told it "is not a whole number". That is wrong: it is a whole number, just far too large, and the message should say it is out of range.

The setting registry also exposes group listings, member listings, a per-setting description and an empty-fingerprint constant. These exist only so other code can piece together the --help text. Help formatting should live in one place, and the registry's public surface should hold only what callers actually use.

Today parseWholeNumber returns nullopt whenever from_chars fails, including when the digits overflow 64 bits, so an overlong number is treated the same as "abc". Any caller that wants a better message has to tell the two apart itself. The looksWhole helper in the implementation, which checks for a sign and digits of any length, probably exists for that. I want the overflow case to stay a number. from_chars reports result_out_of_range, and I will accept that error as long as the whole text was consumed, with the value at the 64-bit limit of its sign. The per-setting check then rejects it on its own terms. For an integer, that is "outside the 32-bit range". For an enumeration, the allowed-list check comes first, so the user sees "is not one of …". A boolean gets "is not 0, 1, true or false". With that, looksWhole is no longer needed.

The sign handling needs care while I'm in there. I will strip a leading '+' only when something follows it and that something is not '-'. That way "+-5" still reaches from_chars with the plus and fails. A lone "+" or "-", and empty text, also fail in from_chars, so they stay nullopt without separate early returns.

On the registry side, parsing is split across parse, accept, store, current and parseAll, and values and targets travel in two parallel vectors. I'd rather have a single const parse(name, text, assignments) that resolves a setting or a group into pairs of setting and value and stores nothing. apply would then store those pairs and check would just discard them. The per-value check and reading the current value become free functions in the implementation file.

For help, callers now loop over groups(), members() and the static describe(Setting). I'll replace all of that with one describe() that returns every setting line and then one line per group with its member list. That needs a private memberList. emptyFingerprint is only referenced by a test, so it goes, and addToFingerprint stays for the frame. The setValue comment should say plainly that a group is refused.

Everything that calls the removed members needs a look, most likely the help printer. The SweepPlan code also uses parseWholeNumber for FROM, TO and STEP, so its range check there needs reviewing. While in that file I'll fold the STEP-0 case into count() and drop valueAt, if nothing uses it.

For tests, I'll drop the groups/members and static describe cases and the emptyFingerprint assertion. A new test should pin the full describe() text, including a group line. Others should cover an overlong number giving the 32-bit range message rather than "not a whole number", "+-5" and a lone sign being rejected, and "+7" still parsing.